The batched save's row comparison is about to read stored values as raw UTF-8 instead of QStrings. Texts beyond ASCII and lone surrogates need to be covered, so that batched saves still leave the tables exactly as item-by-item statements do.

The batched-save test runs scenarios through both save paths and checks that the tables match. Today its scenarios are all ASCII: empty titles, apostrophes, a NULL written over. The comparison is moving to a byte path. In sameText, stored bytes that are all ASCII are compared as Latin-1. Bytes equal to the text's UTF-8 match at once. Anything else falls back to fromUtf8 and asStored. That gives three branches, and the ASCII cases only reach the first.

I am adding accented texts in the title, GUID and source. Each later scenario runs against the rows the earlier ones left, so order matters. Repeating the same item should hit the UTF-8 match branch, and changing one accent must still be seen as a difference. A title with a lone 0xD800 cannot survive as UTF-8. Saving it twice makes the second run compare the stored replacement with the raw text, which only the asStored fallback settles.